The field's edit-action handler decides where the caret goes for every arrow, Home/End and word key, and it does so inside one long switch in the widget. That logic cannot be tested without a live widget. The Windows-versus-elsewhere rule for collapsing a selection with Left/Right is fixed at compile time, so only one platform's behaviour can ever be checked. The step helpers are named after "characters" but actually move by grapheme, which misleads readers. I want the caret decisions to be testable on their own, with honest names, and with no change to what users see.

Today `TEdit::Perform` reads the text and caret, defines a local `moveTo` lambda that applies `MoveCaret` under `Touches::Selection`, and then switches over every `EditAction`. About half of those cases only compute a target position. Home and End go to 0 or `text.size()`. The Select variants extend the selection. Right and Left collapse to `SelectionEnd()`/`SelectionStart()` when `kArrowsCollapseToSelectionEdge` is true and there is a selection, and otherwise they step with `NextCharacter`/`PreviousCharacter`. The word moves step with `NextWord`/`PreviousWord`. None of these cases touch the widget beyond that final `MoveCaret`. They are a pure decision over the action and the editor's state, but they live where no test can reach them.

So I want to pull that decision out into its own unit. It takes the action and the `LineEditor` and returns an optional target: a position and whether to extend the selection. `Perform` first asks it. If it yields a move, `Perform` applies it through the same `Apply(Touches::Selection, …)` path the lambda used, so the announcement and repaint behaviour should stay as they are. Only the editing actions remain in the switch. The platform constant probably moves along with the arrow logic. I still need to look at how it can be made selectable in tests, so that both the collapsing and the stepping behaviour are pinned down rather than only the one the build platform gets. I prefer an optional return over having the new unit call back into the widget. An optional keeps it free of Qt widgets and keeps `Apply` the single place where the selection changes.

While I am here, the helper names are wrong. `NextCharacter`, `PreviousCharacter` and `CharacterStart` already step by grapheme boundaries via `QTextBoundaryFinder`. Renaming them to grapheme terms touches `characterRect`, `LineEditor::Delete` and the visible-line builder. Each of those is a mechanical rename, and the header comments should say what a grapheme is. In the same pass, the surrogate-edge checks in the finder and in `BackspaceLength` can use a shared surrogate-pair helper instead of open-coded `isLowSurrogate`/`isHighSurrogate` tests. `BackspaceLength` must still return 2 exactly when the two units before the position form a pair.

The remaining switch gets tidier too. `CutToEndOfLine` and `CutLine` set a selection and then do `copy()` followed by `del()`, which is what `cut()` is for. I will call `cut()` instead. Whatever guards `cut()` applies should probably hold here as well, but I need to confirm it behaves like copy-then-delete for a non-empty selection. The two word deletions repeat the same shape: if there is no selection, extend to the word boundary, then delete if something is now selected. I will fold that into one small member, `DeleteSelectionOrUpTo`. The second check is kept so that a boundary equal to the caret, at either end of the text, deletes nothing.

One cost is that the switch now needs a `default` for the actions handled above. That silences the compiler's warning for unhandled enumerators. It also means an action that the new unit forgets to map would quietly do nothing. Tests have to cover every movement action so that this gap cannot hide.

The tests should run the pure function over a plain editor. Home and End should work from the middle and with a selection. Select variants should keep the anchor. Left and Right over a surrogate pair and over a base with combining marks should land on grapheme boundaries. Left and Right with a selection should collapse to the correct edge in one mode and step from the caret in the other. Word moves should work at both ends of the text. Separately, word deletion with and without a selection, and the two cut actions, should leave the expected text and clipboard content.